In the attenuator schematics (the L, T and pi pads), the values printed over and under the resistors collide with the zigzags. A value above a resistor runs down into it, partly because a comma reaches below the figures. A value below sits too tight against the zigzag. The values should clear the resistors on both sides. Like the other drawings, the L-pad painter should also stop painting its own white background.

The T and pi label tables give every value box the same height, 255. The boxes over the series arms start at top + 20. The boxes under the lower rail start at top + lowerRail + 110. A box above that is 255 tall reaches down into the zigzag, and a value with a comma drops its tail even lower. The box below starts so close to the rail that the text crowds the resistor. The shunt-arm labels, placed beside the resistor at top + 690, do not have this problem, so I leave them as they are.

I will name two shared values, not scatter new literals. One is the height of a box above a resistor, 225. The other is the gap under the lower rail, 130. I will write a short comment saying why the box above ends early and the one below starts low. Both tLabels and piLabels use these values, so the two pads stay consistent. Boxes below keep their 255 height, because nothing underneath limits them. I am trimming the box above, not moving it up, because its top at top + 20 already sits near the drawing's edge.

Every painter is dropping its white fillRect, and paintL needs the same. The background is then probably painted by whatever hosts the drawing, and that still needs a check. A visual test should render each pad with a comma value such as a decimal resistance. It should confirm the comma's tail clears the upper zigzag and the lower values clear the rail.